When the user edits an input box after calculating, the old result stays on screen looking current, and copy and save still act on it. That can put a result on the clipboard or in a record that does not match the inputs beside it. After any such user edit, the result should be visibly marked out of date. Copy and save should refuse it until the user calculates again or resets.

Today OnCommand switches on LOWORD(wParam) and ignores the notification code, so EN_CHANGE from the input edits does nothing. CopyCommand and SaveRecord check only that a result exists, via lastResultText, and then use it. I'll route EN_CHANGE from the tool's own input edits to a handler that sets a stale flag. That handler also writes a status line asking for F5 and repaints the result box and verdict label in the muted colour. Copy and save then call a shared refusal check before touching the clipboard or the file, and the check names the refused action in its warning.

The catch is that SetDefaultText triggers EN_CHANGE inside SetWindowTextW. A program write, on reset or at creation, must not mark anything stale. So I'll raise a settingInputs guard around that call instead of trying to tell the two apart later.

Marking is a no-op when no result is shown or the result is already stale. ResetCommand and OnCreate clear the flag. The calculate path probably needs to clear it too, which I still have to check.

Tests should pin down four things:
- a typed edit after calculating blocks copy and save with the warning;
- a reset leaves nothing stale;
- a new calculation restores copy and save;
- an edit with no result shown changes nothing.